At a till's first start, looking up the stored session or listing preference keys should not leave a preferences file or its folders on disk. A file that does not exist yet should read as empty, and it should only be created by the first write. A location that truly cannot be used, such as a plain file where a folder belongs, must still report its error.

Today `value` and `keysStartingWith` both go straight through `database()`, which opens the connection on first use. That opening probably creates the SQLite file, and probably the folders above it too, just to answer "nothing stored". I do not want to make reads quietly swallow open failures, because that would hide a location that is really broken. Instead I'll add a small private check, `holdsNothingYet`. It returns false when a connection is already open or the file exists. Otherwise it walks up from the file's folder to the nearest ancestor that exists and returns true only if that ancestor is a directory. If it reaches the root without finding one, it also returns true. When a plain file blocks the path, the check returns false, so opening runs and still raises `PreferencesError`. The existing unusable-location test keeps covering that case.

Both read paths return early with `std::nullopt` or an empty list. Writes are left alone, so `setValue` creates the file. I'll also update the class comment to describe this behaviour. The new test uses a nested folder that does not exist yet. It checks that both reads come back empty and that the folder is still absent. Then it checks that a write creates the file, that the same store reads the value back, and that a fresh store reads the key back.